The plotting window exposes its labels, its illustration and its scan table's widgets as public members. It also keeps its own aliases to the scan table's inner table and labels. Outside helpers reach into all of this to build "Copier les résultats". The window's internals should become private. The copied results and the tab order must stay as they are.

Right now PlottingWindow declares Label1 to Label3, the illustration, the cross, the axis and centile labels, and the ScanTable pointer Echos in its public section. It also mirrors ScanTable's TblEchos, LblSerie and LblSerieErreurs, copying them in build() so that a free function, plottingResults, can read them, and so that setReadingOrder can list the table. ScanTable is closing off those members, so the aliases can't stay. I'll move Label1 to Label3 and the widgets that follow them into the private section, and give the window a private const resultsText() for the copy lambda. The tab order will come from Echos->tableForTab(). The series lines will come from ScanTable's copySeriesInto instead of being reached into. The GrowthChartWidget pointers stay public; I'm probably leaving them for the tests, which I need to check.

resultsText should rebuild the same text as before: the title, the shown chart's name after " : ", the typed week, Ordonnee and Abscisse, Centile with Label2, HorsCourbes, then the series and the errors. A test should compare the copied text before and after, both with and without earlier scans. It should also check that Tab still goes from Sem_Entier into the scan table.